The fault-injection and misuse-reporting code sits under the name "control", which says nothing about its purpose. It is used across combase, d3d11, oleaut32 and capture. It should be known everywhere as "faults" so readers can tell what it does, while its behaviour stays exactly as it is.

In this file, RoGetActivationFactory declares a file-local winsim::control::Operation with FailureKind::kHresult. It reports a dead HSTRING through winsim::control::record_misuse and then returns E_INVALIDARG. It also includes control/misuse_log.h and control/operation.h. The name "control" is too vague for a module that injects failures and logs misuse and unsupported calls. I am renaming the namespace and the header directory to "faults". I am not keeping "control" as an alias, because that would leave two names for the same thing.

The rename is mechanical but touches every caller. That includes combase strings, apartments, the free-threaded marshaler, d3d11 textures, oleaut32 BSTRs and capture items. Each one uses Operation, FailureKind, record_misuse or record_unsupported. Some calls need reformatting because the shorter namespace changes the line lengths. The operation names, failure kinds and misuse messages stay identical. A build plus the existing fault-injection and misuse-log tests should confirm nothing else moved.